After zooming into a few regions there is no way back to a picture computed earlier, short of typing its bounds again. A "Vorheriger Ausschnitt" and "Nächster Ausschnitt" command should step through the sections computed since the start, beeping at either end. Pictures can also only be saved in the program's own graphic format. They should be savable as PNG ("Bild als PNG sichern…"), with the section's parameters inside the file, so that such a file can be opened again as parameters. A command-line render needs the same parameter text for a section it was given.

Today the parameter state lives in loose globals: MinimumRe, MaximumRe, MinimumIm, MaximumIm and StepIm, plus CalcDepth and DrawDepth. parameterText() can only describe those current globals. A history of sections, a PNG carrying the parameters of the picture on screen (which may differ from what the user has since typed), and a renderer working from a request all need one value holding a section and its two depths. So I am adding a small struct of the four bounds and two depths, defaulting to -2.4, 1.4, -1.8, 1.8 and 1000 for both depths. The steps stay out of it, because they are derived from the bounds and the window size when a picture is shown.

I am also adding an overload of parameterText that takes such a value. The renderer fills it from its request, and the PNG saver fills it from the section on screen, through computedSection(). applySection writes a value back into the globals. rememberComputedSection pushes the current section as the newest history entry, unless it equals the entry on screen, so that recomputing the same view does not create duplicates. PreviousSection and NextSection recompute the neighbouring entry and beep at the first and last. The accessor's name needs a look, because currentSection() already exists, returning the PictureSection of pixels.

The menu code needs matching entries, and the open dialog should accept png. Tests should check that parameterText of a value matches the current-state version when the globals hold the same numbers. They should also check that remembering the on-screen section twice adds one entry, and that stepping past either end leaves the state unchanged.